The program has no G-code writer of its own with the current post loaded. It also never makes the speed-and-feed calculator or the GRBL window. So the post selection and output buttons and the G-code editor have nothing to work with. These objects should exist from start to shutdown, even though machining stays switched off in the main window.

Today the program-objects struct holds the tool window's pages, the machining pages, the simulation and the layer, coordinate and grid dialogs. It has nothing for G-code output. I want it to own the writer as a unique_ptr beside the simulation. The writer's hooks have to be installed before the simulation adds its own post-reloading to them, and they have to be cleared only after the simulation is freed, since the simulation hands the hooks back as it found them. The global GCodeWriter points at this object and is reset to null on release, but only if it still points here. The post reload waits until after translation so that a post's texts overlay the language's.

The feed-speed and GRBL windows are raw pointers, like the other dialogs. They are children of the main window, and the shutdown deletes them explicitly through std::exchange. I forward-declare the new classes instead of including their headers. A test should check that start and shutdown leave GCodeWriter null and the hooks cleared, and that the GRBL window's last-file callback copes with a missing writer.